Our test sources don't match the formatting style the rest of the codebase now uses. Trailing comments sit two spaces after the code, and some are padded into aligned columns. Short statements, initializer tables and function signatures are wrapped at a narrower width than we allow now. Running the formatter over these files therefore produces noise, and that noise clutters later reviews. Please bring the bar, bitmap, blur/effect and layer-tree test files in line with the current style, with no change to what any test checks or how it behaves.

The bar tests are laid out for an older and narrower line width. The `cases` table in `DurationFromTimeSignature` is split across three lines. The `EXPECT_EQ` that streams `c.above << "/" << c.below` puts its message on a continuation line. Every trailing comment, such as "taking a fake rest away raises nothing" and "nine measures", is preceded by two spaces. The companion test files have the same habits. The `packed` helper's signature is wrapped, and so is the `Case` loop in `StrideIsRowBytesPaddedToFour`. In the layer-tree locking test, the comments are padded so they line up in a column.

The cause is a mismatch between how these files were formatted and the style the formatter now applies. That style probably has a wider column limit, a single space before trailing comments, and no alignment of trailing comments across consecutive lines. I infer this from what the formatter wants to produce. The exact settings still need a look in the project's format configuration, but the pattern is consistent in every file involved.

I could hand-edit only the spots a reviewer happened to notice. That would leave the files half-converted and the formatter still unhappy. I will run the formatter over each affected test file and accept its output wholesale. This keeps the result reproducible, and the next formatting pass becomes a no-op. I won't touch the formatter configuration itself, because the goal is for the sources to follow the style, not to adjust the style to the sources.

The edge cases are about layout, not meaning. Aligned comment blocks lose their alignment. In `LocksGuardTheLayerAndEverythingBelow` and `CyclesRootMovesAndRemovedParentsAreRefused`, each comment ends up one space after its statement, so the visual column goes away. That is acceptable because each comment still annotates its own line. Statements that now fit within the wider limit get joined onto one line. This includes the `Case` list in `StrideIsRowBytesPaddedToFour`, the streamed failure message and the single-statement `for` loop in `VariantParametersMustBeWholeNumbers`. A loop body that still would not fit, like the one in `StrideIsRowBytesPaddedToFour`, stays on its own line under the joined header. I need to check that no joined line exceeds the limit. I also need to check that digit separators like `2'000'000'000` and `100'000` and the `u""` literals pass through untouched.

No test logic, expected value or comment text changes. The comment wording stays exactly as it is, including the deliberately odd notes such as "the empty password locks with word 1" and "the same sum of code units". Only the whitespace and line breaks move. Other test files may carry the same old formatting. I will run the formatter across the whole test tree rather than just the files I happen to have open, so nothing is left behind.

There is no new behaviour to test. What matters is that the suite builds and the same tests pass as before, since the token stream of each file is unchanged. A formatter check over the test directory, in dry-run or error-on-change mode, should then report nothing. That check is what pins the outcome down, and it keeps these files from drifting back to the old style.